The G.729 decoder's state members use terse, reference-style abbreviations such as oldExc_, lspOld_, memSyn_, sharp_, oldT0_, prevMa_, memStp_, res2_ and gainPrec_. The encoder's weighting state has larOld in the same style. These names say little about what each buffer holds, which makes the decoder and post-filter hard to follow. Rename them to descriptive names. Behaviour must not change.

The decoder class keeps several pieces of state. There is an excitation history sized kFrame + kExcHistory and the previous frame's LSPs. There are the synthesis filter memory, the pitch sharpening factor and the last good pitch lag, which is reused and bumped up by one, capped at kPitchMax, on a bad lag. There is the MA predictor mode kept for erased frames. The post-filter has its own synthesis memory, a residual buffer of kResHistory + kSubframe, and a smoothed gain reset to 16384. Names like res2_ and gainPrec_ hide all of this. I'll rename them to excHistory_, lastLsp_, synthMem_, pitchSharp_, prevT0_, prevMaMode_, postSynthMem_, resHistory_ and postGain_. For consistency, WeightingState::larOld becomes prevLar.

This is a pure rename. Types, array sizes and initial values stay exactly as they are. Every use has to follow: Reset, Synthesise, the erasure path and AdaptWeighting. The post-filter code that touches postSynthMem_, resHistory_ and postGain_ probably needs updating too and still needs a look. The compiler will catch any stragglers. Existing conformance vectors should still give bit-exact output, and that is the test to run.